The OCR helper used by the video overlay tests always doubles the text region before handing it to tesseract. Very large overlay text then becomes glyphs far bigger than tesseract reads well, so checks on big text are unreliable. Callers should be able to choose the resize factor, with today's doubling kept as the default.

Today `ReadText` uses a fixed integer `kScale` of 2. It builds a white page of `r.w * kScale` by `r.h * kScale` plus a `kMargin` border, and marks a pixel black when the source pixel at `r.x + x / kScale`, `r.y + y / kScale` is at least 160. That suits small overlay text. Large text, probably like the size-200 marquee in the new stress test, ends up far beyond the roughly 20 to 100 pixel glyph height tesseract handles best. I could make the helper measure glyph height and pick a factor itself, but the caller already knows the font size it set, so an explicit `double scale` with a default of 2.0 is simpler and leaves existing callers untouched.

With a double factor, the page size comes from `static_cast<int>(r.w * scale)` and the matching height, truncated. The source coordinate is `static_cast<int>(x / scale)`. For x of zero or more and a scale of 2.0, this truncation gives the same result as integer `x / 2`, so the old output is reproduced exactly. A scale below 1 shrinks the text by nearest-neighbour sampling and skips source pixels. That is acceptable for thick glyphs. The existing check that skips out-of-frame source pixels stays in place. The header comment needs to explain the new parameter. A test should read large overlay text with a scale below 1 and find the expected words.